The qv12-chip production line has three weak spots. It shows PASS before the chip's audit record is safely written. It takes a chip as gone after a single unanswered identity request, so one lost reply can get the same chip programmed twice. And it reprograms a chip that already holds the target. The record should be known keepable before programming, and a record that can't be kept should stop the line. PASS should come only after the record is written. "Gone" should need repeated misses over time. Already-programmed chips should be reported and left alone unless --reprogram is given. A closed terminal (SIGHUP) should end the run as SIGTERM does.

Today waitUntilGone returns true as soon as present() says no or a single ask() finds nothing, so one dropped reply on the line counts as the chip being taken away. I want a run of misses. I'll count consecutive identity requests that went unanswered or found no device, and time them from the start of the first miss. The chip is gone only when both GoneMisses (3) and GoneMs (300 ms) are reached. Any answer resets the count. When no device is present, I pause with the absent interval so the loop doesn't spin. When the chip is present but silent, I ask again right away, because ask() itself already waits.

For the audit record, I'll add recordCanBeKept(), which calls a check on the audit file before the chip is touched. If the check fails, it sets a FileError that names the file, says the chip was not programmed, and stops the line. noteMadeAgain reports when the file was moved or deleted and a new one was started. The "PASS only after the record" order lives in handle(), and the AuditFile check and write behaviour probably needs a look in that file too.

alreadyProgrammed skips everything under --reprogram. Otherwise it first rejects chips whose mechanism identity differs from the target's, so most chips avoid a configuration read. Only matching ones are read, quietly.

Signal handling must take SIGHUP too, but keep it ignored when started under nohup.

Tests should pin down: no PASS when a file-size limit blocks the record, a full filesystem, rotation and deletion, one missed reply not being gone, skipping an already-programmed chip, and SIGHUP ending like SIGTERM.